When I record a station in sound-only mode (transcoding on, audio kept), the saved file still carries the picture. The transcoder only re-encodes the sound, and it passes the video through unchanged, so an "audio only" recording in MP3, MP4 or Ogg ends up with a video stream in it. The file should contain the sound alone. The on-screen display and the stream sent to the television should keep showing the picture as they do today. Recordings made without transcoding should still keep the whole stream.

CommandeEnregistrement builds one stream-output chain: an optional transcode block, then a duplicate with dst=display when the recording is visible, the dst=std file branch, and the UDP branch to the box when it is broadcast. With VENC and AUDO set, the transcode block names only an audio codec. The transcoder passes on, untouched, any stream whose codec it is not given, so the video reaches every branch, including the file. That explains why the "audio only" file still has a picture.

Dropping the video for the whole chain is not an option, because the display and the television are supposed to keep the picture. The fix belongs on the file branch alone: after its dst=std{...}, I append ",select=novideo" when both p.VENC and p.AUDO hold. When the recording is broadcast, the UDP branch follows after that selector, so the selector stays tied to the file. Without VENC the condition is false and nothing changes, which keeps the stream whole as before. The header comment on CommandeEnregistrement should say that the file branch selects no video when only the sound is kept.

In the unit test I want several cases pinned down. The manual recording, both without broadcasting and with broadcasting, must end the file branch with the selector, with the UDP destination after it. The scheduled command, which has no display branch, must still carry the selector. With VENC off, the word "select" must not appear anywhere. A real-recording test is also worth having. It should use MP3 in MP4 with the display on, then Vorbis in Ogg, and check with ffprobe that the only stream in each file is audio.